The engine only sometimes checks, before touching a partial file by its name, that the file is the one the task itself wrote. It checks when resuming with a known key, but a restart from scratch can empty or delete whatever now lies at that name. Completion is guarded only when a key is known, and a task without a key treats any file there as its own. A file someone else put at the name should never be continued, emptied, deleted or renamed. One rule should hold on every path.

Today `Begin` compares the key of the file at the partial path with `partial_key` only when resuming, owning the partial and holding a key. On a match it records that key in `Transfer::continues`. A restart without resume skips that check. `KeepKnown` then opens the partial with CREATE_ALWAYS after a mere plain-file check, or calls `DeleteTempFiles` outright. `BeginAgain` deletes the old target's temp files blindly. `Complete` compares keys only when `partial_key` is set. So whether a stranger's file survives depends on which path the task takes.

I want a single ownership test used by every action on the partial: it is the task's when nothing lies there or when the plain file with `partial_key` does. With that test in the header, `Begin` drops ownership and takes a free name whenever the file there fails it, resume or not. `TakeWholeName` refuses without a key or on a mismatch, which covers `Complete`. `KeepKnown` and `BeginAgain` empty and delete only through key-checked helpers. `BeginAgain` captures the key under the lock before `Begin` can change it. `Transfer::continues` becomes redundant, so the reset in the sidecar-mismatch branch goes too.

One case needs care. A task created to continue a partial that wasn't there yet has no key, and under the strict rule it would disown a file that appears before it starts. So such a task adopts the file's key once, at its first start, and only when resuming. `std::exchange` clears the flag so this never repeats, and the sidecar URL check still follows. Tests should cover:
- a foreign file at the name survives a non-resuming restart, and the task takes a free name;
- completion leaves a swapped-in file in place;
- a late-arriving partial is continued at the first start.